Placing island cuts slows down badly as the number of islands grows. Merging the overlapping island extents on each axis rescans the remaining ranges again and again, and the work adds up quickly with many islands. I want that merge to scale well while keeping the cuts exactly where they land today, in the same gaps between the merged ranges, including for islands that touch, nest or are degenerate.

Today mergeOverlappingRanges takes the first range off the front and tries unionWith against each remaining range. On a hit it replaces that range with the union and resets its counter. On a miss it puts the candidate at the back. It stops only once a full round merges nothing, and a run of two ranges is handled by mergePair. Every merge restarts that round, so the loop can rescan the whole list many times. With a sketch full of islands this is slow. The result only has to be the set of disjoint hulls, because whatever consumes it probably works from the sorted ends. I still need to check that, but it would make the order of the output irrelevant.

So I sort copies by getMin and sweep once. Each range either joins the last hull through unionWith or starts a new one, which brings the cost down to the sort. I keep unionWith as the test so that touching and tolerance behave as they do now. One thing still needs a look: whether a range that starts later could join an earlier hull without joining the last one. A NaN bound would break the sort's comparator, and infinite bounds are awkward, so if any bound is not finite I keep the old loop under a new name, mergeOverlappingPairs. A test should take many random sketches whose islands overlap, touch, nest, degenerate to a line or stick out of the outer loop. It should compare the resulting xCuts and yCuts against a reference copy of the pairwise merge.